The tests and benchmarks use two different helpers to get a window model opened from picture settings. One is a separate `OpenedView` wrapper. The other is the session fixture, which already opens real windows. Tests should get an opened view one consistent way, through the same window session the app uses, so this wrapper should go.

This test file, like many others, includes "window/openedview.h" and builds `const OpenedView opened(kCone)`, then reads `opened.model()` to get the Form1Model and its `area().Image()`. Other test files already include "tests/windowsessionfixture.h" for `Session`. So there are two ways to get a model, and the wrapper probably duplicates what a session does when it opens a window from `PictureSettings`. I plan to let `Session` be built from settings, keep its `model()` accessor, and replace every `OpenedView` with it. That keeps call sites at a one-word change. The alternative, a free helper returning a model, would not manage the model's lifetime. The fixture has to work from any test target, including the benchmark. It also needs to work with a braced settings argument. A plain `Session s;` still has to mean a default session. Because of that ambiguity, `OpenedView({})` probably becomes `Session(PictureSettings{})`.

In this file, the PNG test keeps decoding the exported picture against `view.area().Image()` at scales 1 and 4. Only where the model comes from changes. Every user needs a look: includes swapped, and "window/openedview.h" no longer included. Any leftover use of `OpenedView` should then fail to compile, so that header can probably be dropped. The existing comparisons should still pass. That shows a settings-built `Session` gives the same picture the controls produce.